The Marshall chart window needs a developer-mode "逆計算" (back calculation) that fills in plausible specimen data for the selected tested asphalt contents from the chart. It should use the mixture's own simulation set. The Marshall test window must then show the recomputed groups, so developers can produce consistent test data from a finished chart.

A free function, BackCalculateSpecimens, already exists in the chart simulation code. It takes the record, MrsSimSettei, the selected tested groups and a density scatter band, and writes specimen values. Nothing in the Marshall test form drives it, though. The chart window is getting its own back-calculate action, so the form needs an entry point that it can call. That entry point loads the simulation set named in r.Marshall.SimSettingsName into MrsSimSettei through Mrs->LoadSimSettings. The form already has DensityScatterBand, so I pass that in rather than rebuilding the band. I call ShowData first because the computation reads the grid, and the grid has to start from the record. Afterwards I show the specimens, run CalculateMarshallTest and show the data again, so every group is computed and displayed. The whole body is wrapped in ReportErrors so that a bad settings file or a parse failure is reported, not thrown.

The form needs the ChartSim header, and the header needs a declaration with the same array-reference signature. I use :: to call the free function, because the member has the same name. The chart window's enable logic will probably depend on PrepareBackCalculation, which needs checking. A test should pin down that after the call the selected groups hold back-calculated specimens and the computed means are shown. Groups that were not selected should keep their values.